The value-setting dialog decides what a stored value type means from bare numbers: 7 means floating, anything up to 3 is a plain number format, 2 and 3 are the digit-only formats (hex and BCD, whose decimal box is off), 1 is signed and 0 is unsigned. The button and function-key dialogs repeat the same guesses in their own ways. Renumbering or adding a format means finding every copy, and a missed one fails silently. I want this dialog to rely on the project's single description of value formats, with nothing visible changing for users.

Today `TValStGet` keeps its own `kFloatFormat = 7` and tests `e.ValType` against it. In `LoadFields` it treats `e.ValType <= 3` as a listed number format and falls back to 0 for the field format and -1 for the type box item. For a floating value it formats the limits with format 1. `ValType_BoxChange` treats items 2 and 3 as digit-only. `ValLen_BoxChange` maps the float item to 1 and anything else to `std::max(0, item)`. None of these numbers are named, and the other dialogs carry their own copies.

The shared dialog header in `kes` is gaining the pieces that say this once. `kFloatItem` becomes the count of number formats. `FormatOfItem` and `FormatItem` map between box items and stored codes, and `FieldFormat` gives the format a field is checked in. These sit alongside the format helpers from `objects/valformat.h`: `IsFormat`, `IsNumberFormat`, `IsHexOrBcd` and `FormatCode`. I could instead name the local constants better, but that would keep each dialog's private copy, which is the problem. So I am dropping the local `kFloatFormat` and pulling `IsFormat`, `kFloatItem` and `ValFormat` in from `kes`. The float check becomes `IsFormat(..., ValFormat::Float)` and the float limits use `FieldFormat(kFloatItem)`. The non-float branch uses `IsNumberFormat`, with `FormatCode(ValFormat::Unsigned)` as the fallback, and selects the box item with `FormatItem`. The digit-only test becomes `IsHexOrBcd(FormatOfItem(item))`, and `ValLen_BoxChange` uses `FieldFormat(item)`.

Behaviour has to stay identical, so the edge cases matter. In the else branch a float is already excluded, so `FormatItem` still gives -1 for an unlisted code, as before. For the digit-only test, item -1 turns into code 255 through the `uint8_t` cast, and the float item turns into the float code. Both should be rejected by `IsHexOrBcd`, but I still need to check that helper, probably in `objects/valformat.h`. `FieldFormat` keeps the same mapping for negative items, the float item and listed items. The button and function-key dialogs get the same treatment in their own code. The function-key dialog's fallback selects item 0 rather than -1, and it has to keep doing so.

A test should pin the mappings down. Each number-format code should select its own item, the float code should select `kFloatItem`, and an unlisted code should give -1. Limits should be formatted as signed for float and unsigned for unknown codes. Exactly the hex and BCD items should switch off the decimal box, while items -1 and the float item leave it on.